The console station should record each chip in a persistent store and take its image, presets and identity fields from a job file. Today the layering rules forbid that. The station layer may only depend on the window logic and below, so it cannot use the store or job layers. The front ends and the runner inherit the same limit. The layering check should allow these dependencies so the station work can build cleanly.

Today layerRules gives "station" the kWindowLogic list, which is base, report, config, device, download, rftest and app. The new station code includes the station store, loads jobs through job::loadJob, and carries a job::Job in its store settings. The layer check would therefore reject station for reaching into "store" and "job". The front ends, win32 and qt, use kStation, which is window logic plus station. The runner spells out its own list. Anything that pulls in station headers now pulls in store and job too, so those lists need both layers as well.

I could add "store" and "job" to kWindowLogic, but that would say the app layer's window logic may use them, which is not true. So I give station its own list, kStationRoom, which is window logic plus store and job. kStation becomes that list plus "station", and the runner's list gets store and job before station. The existing "job" rule already limits job to base and report. I still need to check what the "store" rule allows. A test should confirm that station may depend on store and job, and that app still may not.